Compacting with "forget undo" chosen is risky today. The undo records are forgotten first, and only then is the file compacted. If the compaction then fails, for example because the disk is full or another program holds a lock, the player has lost the way back. The message still says the database "is as it was before", which is untrue.

A compaction that fails should never cost the undo records, and a partial outcome should be reported truthfully. The question asked beforehand should describe the new order.

Separately, the Undo caption names the newest change even when undo would actually take an older one.

Today `askForgetUndo` asks whether to forget the undo records "before compacting". `cmdcompact_Click` then calls `DbCare::compact`, which returns a plain bool. Inside it, `UndoLog::forget` runs before `VACUUM`. When the `VACUUM` fails, the function returns false. The dialog then says the database was not compacted and is as it was before, yet the forgotten records are already gone. The cause is simply the order of the steps, and the bool cannot say which step went wrong.

I reorder the work in `compact`. First I run the `VACUUM`; a failure there returns with the undo records untouched. Only after it succeeds do I call `UndoLog::forget`, and then a second `VACUUM` gives their space back. Keeping the two steps atomic together is probably not possible, since a `VACUUM` likely cannot run inside a transaction with the forget. I could keep the bool and add detail to `error`, but the caller would still print "as it was before" for states where that is false. So `compact` returns an enum, `Compaction`, with four values: Done, Failed, UndoKept and SpaceKept. `cmdcompact_Click` switches on it and gives each case but Done its own message. Failed keeps the old wording and adds, when forgetting was asked, that the undo records were not forgotten. UndoKept and SpaceKept still update the status line with the before and after sizes, since the file was compacted. They then show the message and return false; only Done returns true. The text in `askForgetUndo` changes to "once the database is compacted" to match the new order.

There are a few edge cases. When forgetting was asked but `UndoLog::held` reports zero changes, `compact` returns Done without a second pass, so that cost is only paid when there is something to give back. When `held` itself cannot be read, it returns UndoKept rather than forgetting blindly. A failure in the second `VACUUM` is SpaceKept, and the message says that the next compaction gives the space back.

In `undoCaption` I now run `UndoLog::review` on the kept changes and name the change at `UndoLog::nextToUndo`. Undo may skip a blocked newest change for an older one, so the caption should name the change undo will actually take. A failed review yields no caption. The CLI undo listing also reviews, and it should probably be checked for consistency.

Tests should pin down four things:
- A failing first `VACUUM` leaves the undo records intact and gives the Failed message.
- A failing second pass gives SpaceKept, with the records already forgotten.
- Forgetting with nothing held yields Done after one pass.
- The caption names the older change when the newest is blocked.